The code's layout is spelled out in several places that do not refer to each other. The 22-character length and the field widths (mass 3, day of year 3, manual code 18) appear as bare numbers. This header's comments list the widths. The scanner form keeps its own length, the decoder cuts fields at hard-coded positions, and the edits set their own maximum lengths. If one of these changes and the others do not, the composed code, the decoder and the scanner will disagree without any error. The layout should be described once, and every width and length should follow from it.

Right now CodeFields::composed() joins the seven fields by hand: system, mass, packaging, colour, perfume, factory, date. kManualCodeLength is a literal 18, and the comments here state the 22-character layout field by field. Elsewhere the same layout is repeated. The decoder has a local field(code, first, width) helper called with positions like (2, 3). The scan form has its own kCodeLength of 22. setMass pads to 3, and the mass and quantième edits use setMaxLength(3). None of these copies is checked against the others.

I'll include code/codelayout.h here so the order, widths and kCodeLength live in one place. composed() then walks kCodeLayout instead of listing the fields by name. To make that work, CodeFields gets a const operator[] indexed by CodeField. composed() moves out of line, and the date case breaks out of the switch to a final return of date so every path returns. The manual length becomes kCodeLength - 4, which keeps it at 18 while the code stays 22. I considered a separate constant, but the manual code really is defined relative to a composed code, so deriving it states that link directly. The comments stop repeating the widths and point to the layout header. The important caveat stays: list codes are still not padded or cut, so a code of another width gives a composed code of another length.

The other places need the same treatment. The decoder should cut fields with codeField, the scan form should take kCodeLength, the edits should use fieldWidth and kDayOfYearWidth, and the --mass option should reject input longer than the mass field, since the edit could not hold it either. Tests should pin composed() against the old hand-written concatenation for sample fields, check that operator[] returns each member, check that kManualCodeLength is still 18 and kCodeLength is 22, and check that the field widths sum to kCodeLength.